The test helper that builds xlsb zip packages from parts can only produce stored (uncompressed) entries. Real workbooks usually have deflated entries, so tests cannot check that the reader handles compressed parts. Tests need a way to build deflated packages too.

Today `package` writes each part into a temporary zip inside a `TempFolder`. After adding each entry it calls `zip_set_file_compression` with `ZIP_CM_STORE`, then reads the closed file back as a string. Every package a test builds therefore has only stored entries. Reading deflated members is never exercised, even though that is the usual form in real files.

I could add a boolean or method parameter to `package`, but every caller would then need updating. Instead I'll move the body into an anonymous-namespace helper, `packed`, that takes the compression method as a `zip_int32_t`. `package` stays as a thin wrapper that passes `ZIP_CM_STORE`, so its behaviour is unchanged. A new `deflatedPackage` passes `ZIP_CM_DEFLATE`. The error paths that discard the archive stay shared. The header for this test-support namespace probably needs the new declaration. A test should build a workbook with `deflatedPackage`, confirm that it reads back to the same content as the stored version, and probably that the two outputs differ as bytes.